Pages in the embedded browser can navigate to any URL scheme, so a page can hand a link to a desktop program through a scheme handler. Any frame of a page should be able to go only to web pages. A mail link the member clicks should still open on the desktop.

BrowserPage already answers the engine's dialogs and file choosers itself and quiets the console, but it lets every navigation through. Any frame, with or without a gesture, can ask for a custom scheme, and the desktop may launch whatever handles it. I'll override acceptNavigationRequest and leave the decision to a shared rule in UrlRules::navigation, passing the URL and whether the navigation is a link click. Anything it doesn't call Refuse is accepted. I'm not filtering schemes inline here because the rule probably serves other callers too. When a clicked mail link is accepted, the engine passes it to the desktop itself. As I understand it, the engine refuses unknown schemes without a gesture before they ever reach this override. isMainFrame is ignored on purpose, because the rule applies in every frame.

To test this with a real gesture, I need an actual click. ContextMenuTest has a protected rightClick helper and a painted check. I'll move both into BrowserFixture as click(pos, button), and the context-menu tests will call click with Qt::RightButton. The new tests should check that a clicked mail link is accepted and that a scheme-handler link is refused, in a subframe as well as in the main frame.